A locked multi-line text box behaves badly. When its Locked property is set, Qt's read-only mode takes away the visible text cursor and keyboard movement, so a box used as a terminal-style display no longer shows where its cursor stands. It also cannot be stepped through or selected from the keyboard. A locked box should still take the keyboard, show its cursor and allow selection by mouse and keyboard. Only its text should be protected from change. Forms also need a way to ask how wide, in twips, a text box must be to show its longest line whole at its current font, frame and margins included, so they can size controls to fit.

Today the Locked setter only calls setReadOnly on whichever widget backs the box, line_ or edit_. For a QLineEdit I leave it at that, though a read-only line edit shows no cursor. For a QTextEdit, though, making it read-only also narrows its text interaction flags, so the cursor disappears and keyboard navigation goes away. A locked terminal view then looks dead. My fix is in the multi-line branch: after setReadOnly, when locking, I set the interaction flags to Qt::TextSelectableByMouse | TextSelectableByKeyboard. That brings back the visible cursor and keyboard selection without allowing edits. I set the flags only when l is true. Unlocking goes through setReadOnly(false), which probably puts the editable flags back, but I should check that the flags I add don't linger and block editing after an unlock. A test should pin down both directions.

For sizing, I'm adding a const TextWidth() that returns twips. It takes the font metrics of Widget(), runs text_ through CrLfToLf and Shown, splits on newlines, and keeps the widest horizontalAdvance. Then it adds the padding around the text. The style's PM_DefaultFrameWidth counts on both sides. For a line edit I add its 2-pixel margin on each side plus textMargins; for a text edit I use twice the document's documentMargin. I add one more pixel for the cursor past the end, and convert with Tpx(). Using the real style metric rather than a fixed constant keeps the result honest across styles. The declaration, with a comment, goes in the header.

A test should check three things. A locked multi-line box must still accept focus and arrow keys without changing text. A box sized by TextWidth must show its widest line without clipping or scrolling. An empty box must give just the frame and margins.